Some music players read lyrics only from a plain-text file with the same name as the track, placed beside it, and not from tags inside the audio file. The tagger should be able to also write the lyrics it stores into such a file. That file must always hold either the complete lyrics or nothing new.

Today the file-replacement module only knows how to edit an existing audio file through a copy (ReplaceThroughCopy). It has no way to put a small whole file into place. The sidecar NAME.txt may not exist yet, or it may be left over from an earlier run, so I want one routine that handles both. It writes the content into a temporary file made by MakeTemporaryFile in the same folder, fsyncs it, closes it and renames it onto the name, then syncs the folder. A reader then sees either the old file or the complete new one. The temporary file gets 0600 from mkstemp. A freshly created file should get 0666 minus the umask, so I read the umask by setting it and then restoring it, and I fchmod the file before renaming. On any failure I unlink the temporary file and report the errno text.

In the tag runner, the sidecar is written only when StoreLyrics has succeeded and the sidecar setting is on. A failure there marks the track failed with "tagged, but …", because the audio file was already changed. Tests should check that the content is exact and ends with a newline, that the permissions follow the umask, that replacing an existing file works, and that no temporary file is left in the folder after a failure.